When a backup set is being written and the program is killed or the disk fills, the half-written parts stay under their final names. They look like real backups and can use up to an archive's worth of space. A set should appear only once it is complete and checked. Leftovers from a killed writer should be cleaned up. Write errors should be clear.

Today the cabinet writer opens each part directly at its final name, such as "x.bkp" or "x.2.bkp", and writes into it. A crash partway through leaves a file with the right name but incomplete contents, and nothing later removes it. I want every part written under a work name, which is the part name plus ".tmp". The writer holds a lock on each work file while it writes. Once every part is complete and checked, I rename them to their final names. A writer that starts later can then delete the ".tmp" files matching a mask like "KESTOVRAN_*.bkp.tmp", skipping any that a live writer still holds, so two concurrent writers never remove each other's work. Matching on a mask keeps the cleanup away from unrelated files.

Error messages should name the part the user knows, not the work file. That is why the part writer takes a shown name. I also capture errno from the failed write, because a write cut short by a full disk leaves Qt's error text at "Unknown error". The backup code has to call the cleanup before writing into its folder. To test this, I expose a kill point through QUORVEL_CABINET_KILL_AT at "written", the moment every part is checked but none is renamed yet. A test should confirm that no final-named part exists after that kill, and that the next write clears the stale work files.